The shooter list grid shows raw database field names such as NR or TOTALMUNITION as its column headers, and an operator cannot reorder the list by clicking a header. Headers should be readable titles in words ("Schützen-Nr.", "Patronen"), following the chosen language ("Cartouches" in French). Clicking a header should sort by that column, and a second click should reverse the order. Paging must not repeat or skip rows when many values are equal. Type-ahead search must still land on the right row in the order shown.

SeitenGridModell::lade currently splits the SQL at its last ORDER BY by hand, keeps the select part and the ordering separately, and fetches rows page by page. Its headerData returns m_spalten.fieldName for the display role, so the headers show raw names. Several test helpers rely on that when they look up columns by header text. There is no sort override, so header clicks do nothing. I will move the ORDER BY splitting into a shared helper, keep the list's own ordering as a base, and let sort() build a new ordering from the column and direction with that base as the tie-breaker. Without the base, rows with equal keys could change places between page fetches and show up twice or not at all. sort() clears the cached pages and resets the model.

Display titles now come from a translation function that uses the window's language table. The field name stays reachable through its own role, so code that needs the real column name, such as gridSpalte, doppelklickeZeile and TstOstra's helper, switches to that role. TSFSchuetzen registers its language object on construction and unregisters it in its destructor.

findeZeile uses the ORDER BY keys to search along the ordering. Once the operator picks an order, the ordering names columns by their place and not by their names, so in that case it should fall back to reading row by row. The test should sort descending by first name with half the rows sharing each name. It should check that there are 1000 distinct names, that the first row is Beat with Name0002 and row 500 is Anna, and that findeZeile finds Name0001 at row 500. It should also check the header title and the field-name role.